The test support helpers cannot yet set up the conditions that the new photo-store tests need. Tests must be able to hold one reader's row locked from a separate connection, so that the import and the session's guarded store meet a concurrent writer. On PostgreSQL they must also be able to wait until the code under test is blocked on that lock. On SQLite the whole database has to be locked. Tests also need to add or replace a data source in the per-process odbc.ini. Without these, the guarded-store and concurrency behaviour cannot be tested on either backend.

The support file already keeps a per-process odbc.ini behind TheOdbcIni() and exposes only its path. It has TestDatabase with an admin session, but nothing that holds a lock on a reader's row from a connection of its own. Tests that act as "another program" need both things. One is a lock that the code under test runs into. The other is a custom data source, probably one pointing at a server that is not there or one with odd settings. For the second, a thin RegisterOdbcSection that forwards to SetSection on the shared ini is enough.

For the lock I want an RAII object owning its own data::Session, connected through the connection string. On PostgreSQL I begin a transaction and run "select ... for update" on lib_people by pe_id, closing the cursor but keeping the transaction open. SQLite has no row locks, so "begin exclusive" locks the whole database, and that is acceptable for the tests. The destructor rolls back and swallows exceptions, because a test may have stopped the server. Copying must be deleted, since two owners would roll back twice.

Tests also need to know when the other session is actually blocked, or they would race on sleeps. I query pg_stat_activity for sessions whose pg_blocking_pids include our backend pid. Inside the open transaction the stats view keeps the snapshot from its first read, so I call pg_stat_clear_snapshot() before each check. AwaitWaiter polls every 100 ms for up to 600 rounds, about a minute, and returns false on timeout instead of hanging. This helper only works on PostgreSQL, and the header comment says so. Tests should show that a store blocked behind the lock still finishes or gets cancelled correctly.